Every CLI command (index, search, show, words, status, list, dump, stopwords) begins with the same few lines that make a headless runtime, open a session on the archive and bail out if there is none. The copies should share one definition, so that a change to how commands open the archive happens in one place.

Today each command builds a HeadlessRuntime on ctx.err, passes it to openSession, returns 1 on a null session, binds a Session reference, and most then call selectDatabaseOption. The runtime has to outlive the session, and the index command also keeps using it: with --yes it calls runtime.answer(kButtonYes) before window.start. A plain helper that returns only the session would drop that runtime. So I want a small struct that owns both, declared next to openSession. The runtime member comes before the session member, so it is built first, and the session is destroyed before it.

In cmdIndex I join the null check and selectDatabaseOption into one condition, which keeps both early returns of 1. The answer call now goes through archive.runtime. Every other command gets the same edit. dump and stopwords never called selectDatabaseOption, so they keep only the null check. Behaviour should not change, and the existing command tests should pass as they are. The one worth checking is that index --yes still gets past the question asked before an index holding messages is deleted.